Computing effective rights for an entry can produce thousands of reason lines, yet they name only a handful of distinct steps. Each reason currently carries its own copy of the step's text, so memory use and copying grow with the number of reasons. Reasons that name the same step should share that text. Their output in text and JSON must stay the same.

Today TTrusteeReason holds Why as a plain std::string. The analysis already keeps its steps in FSourceTexts, a vector of strings indexed through FSources, with an empty entry first. Whenever a reason is built from a step, that string is copied again. With thousands of reasons drawn from a few steps, most of those copies are duplicates. I could store a step index in the reason instead, but then every reader would need the table, and the reason would no longer stand alone. A small wrapper around a shared_ptr to a const string keeps the reason self-contained, and a copy costs only a reference count. I give it implicit construction from std::string and const char*, so existing assignments keep compiling. A default-constructed one has a null pointer, so Text() returns a static empty string. Equality compares the text, not the pointer, which keeps the defaulted operator== on TTrusteeReason meaningful.

The conversion operator does not help with operator+ or with passing the value to template and JSON code. So U_ReasonText and the JSON Trustee output should call Why.Text() explicitly. FSourceTexts should hold the wrapper, with a default one first, so that reasons copy the shared text. A test should check three things: two reasons built from the same step compare equal, an empty Why prints as an empty string, and the reason's text and JSON output stay the same.